Cancelling the current download only works cleanly at some moments. Tracks now get retried after a transient failure, with a visible "retrying in 2 s…" pause. A cancel has to end the track quietly whenever it comes: before the request starts, before the first byte, between a site's page and its file, during a retry's pause, or while the first of two matching sites is tried. After the cancel nothing more of that track is fetched, no message appears, no temporary file is left, and the queue moves on to the next track. Closing the window during a pause must not leave a file behind.

The existing handler test, choiceAndCancelDuringAStep, records behaviour I no longer want. It cancels while the first track is mid-transfer, then checks that the pump step is still running after the cancel and that a forced tick still queues nothing beside it. The flag it captures afterwards, stepStillRunning, shows that the cancelled step did not return promptly. That was tolerable when one transfer was a single blocking fetch. The transfer is now a coroutine with up to MAX_RETRIES retries and timed pauses, so a cancel can land in many more places, and each of them needs to end the track.

I'm keeping the choice-mid-track scenario but making it simpler. A shared `stalled` script sends a head with Content-Length 99, an ETag, and four bytes, then goes silent. The chooser choice fires on the first dataArrival. I collect two numbers into one list: pumpStepRunning while the track runs, and the queue count after the cancel and a manual timeout. I expect {1, 1}. The old byte-count threshold and the check on the final file size go away. Whether the step is still running after the cancel should not be pinned down.

The main addition is a data-driven test, cancelAtAnyMomentEndsTheTrack, whose five rows each cancel at one of four moments: when the current-download field first changes, when the server receives a request, when the Download slot reports finished, and in a retry's first pause. The cancel is hooked with Qt::DirectConnection so it happens at exactly that moment and not on a later loop turn. The pause row is triggered by a 503. The site-page row goes through the shutemdown resolver, and the two-site row goes through the epitonic address carrying the rave key. Each row lists the exact request lines expected from the server's first new request onward, followed by "GET /After.mp3". That is the real check that nothing more of the cancelled track is fetched. The row also asserts that no message boxes appeared, that only "Band - After.mp3" is in the music folder, and that the temp folder holds no files.

The pause has to be long enough that only a cancel can end it within the 20000 ms wait. So I set the first retry pause to 60000 in initTestCase. A small inFirstPause helper waits for the field text "retrying in 2 s…" and then runs the action. Both the pause row and the closing test use it.

Closing the window cannot be undone in this process, so that test goes last. It serves the stalled head, pauses 20 ms, then resets the connection, which causes a retry. In the pause, the test first records whether "Band - Closed.tmp" exists; it should, because the partial file is kept for a resume. Then it closes the window, resets m_window, and expects the music folder to be empty at once, with no further event loop. After that it flushes posted events, so a resumed wait runs into a window that is already gone. Because m_window can now be null, cleanup must check for that before asking about pumpStepRunning.

Finally, two chooser data rows pass a bare "" and a string literal into a QString column. I'm writing QString() and QString(...) explicitly so the values match the column type, and folding each row onto fewer lines while I'm there.